Several test files each define their own little receiver class that logs incoming messages: a struct, handlers, class_new/class_addmethod and manual object_alloc/object_free. This is duplicated and easy to leak. The tests should share one message-recording receiver that cleans up after itself, and each test should keep the behaviour it checks.

In the remote-sends-on-buses test, the listener is a Receiver allocated with object_alloc(receiver_class()). Its log pointer is set to the local heard vector, it is added to the bus with through_add, and at the end it is freed by hand with object_free. The shared app test header is dropping Receiver and receiver_class in favour of the common recorder, so this test would no longer build as written. It also relies on remembering the final free.

I'll make a local recorder with an empty name, since the listener only needs to hang off the bus and not be bound to a symbol. Its callback pushes describe(m) into heard, using the new RecordedMessage overload. This keeps the logged strings in the same "selector args" form that the assertions compare against. I take the t_object from recorder.object() for through_add and through_rm. The explicit object_free goes away because the recorder owns the object. I'm assuming it frees the object in its destructor, and that object still needs a look. The order still matters: through_rm and through_detach run before the recorder goes out of scope. The existing expectations on heard should keep passing unchanged.